The UTF-8 check that decides whether an undeclared or UTF-8-declared XML file gets the windows-1252 fallback is hard to follow. One long if/else chain classifies the lead byte with comma-joined assignments. The sequence-length test is written off by one in a way that takes a second read to confirm. Several files have also drifted from the project's formatting style in line wrapping, comment alignment and include order.

I want the validator restructured so each rule is plainly visible, and the touched code brought back in line with the formatter. Behaviour must stay exactly the same, because the choice between UTF-8 and cp1252 decoding depends on this check.

Right now `isValidUtf8` walks the buffer and skips ASCII bytes. For anything else it sets three locals, `more`, `code` and `least`, in one chain of else-ifs. Each branch uses a comma expression, like `more = 1, code = b & 0x1F, least = 0x80`. It then rejects the input if `end - p <= more`, folds in the continuation bytes, and checks for overlongs, surrogates and anything above 0x10FFFF. The logic is right, but the mix of "continuation count" and "sequence length" plus the comma operator makes it easy to misread. Someone extending it would likely introduce an off-by-one.

I'll move the lead-byte classification into a small helper. It returns the full sequence length, the payload bits the lead contributes, and the smallest code point that length may encode. Length 0 means no sequence starts with this byte. The loop then has one rejection point for "bad lead or not enough bytes left", using `end - p < lead.length`. That matches the old `end - p <= more` exactly, since `more` was the length minus one. The continuation loop runs from 1 while below the length, which covers the same bytes as 1 through `more`. I prefer a returned struct over a lookup table or out-parameters. The masks stay readable next to their meanings, and there is no extra state to keep in sync.

I'm checking the edge cases against the new shape. A stray continuation byte (0x80–0xBF) matches none of the lead masks, so it gets length 0 and is rejected as before. Bytes 0xF8 and above also fall through to length 0. Leads 0xF5–0xF7 still pass the four-byte mask, and their decoded value is rejected by the > 0x10FFFF check, the same as today. Overlongs such as C0 80 fail against `least`. An encoded surrogate fails the D800–DFFF test. A sequence cut short at the end of the buffer fails on the length check before any byte past `end` is read. I'm writing the masks as unsigned literals (`0x1Fu`, `0x3Fu`) so the shift-and-or stays in unsigned arithmetic throughout.

Nothing in `toUtf8` changes in meaning. A windows code page still goes through `fromCp1252`, and the fallback is still taken only when the declaration is empty or utf-8/utf8 and the bytes fail validation. The `foreignDeclared` expression and the cp1252 table only get rewrapped to the wider line length.

The other edits are formatting only, in the same style. This includes the anonymous-member expression and the nested ternary in the member loader, the comment columns in `ParseFailure`, and the wrapped calls in the setup report form. It also covers the fuzz fragment list, which goes one item per line, the include order in the text test, and the split string literals in the test cases. None of these should alter behaviour. I'll treat any diff beyond whitespace, wrapping and include order in those files as a mistake.

For tests, the existing encoding cases already exercise the decision that matters: valid UTF-8 "Pe\xC3\xB1a" stays UTF-8, and undeclared "Pe\xF1a O\x92Dell" falls back to cp1252. I'd still want the validator's boundaries pinned directly through that fallback. That means a multibyte sequence truncated at end of file, an overlong two-byte form, an encoded surrogate, a four-byte value just above U+10FFFF, and a lone continuation byte. Each should take the cp1252 path. A correct four-byte character should not. The fuzz seed fragments already include lone \xF1 and \xC3, so the fuzz run should also keep passing unchanged.